The PDF that is written when no printer is installed uses the whole A4 sheet as printable area. The page design puts its left rule about 1 mm from the paper edge, so when someone later prints that PDF on a real printer, the outer rules and frames fall into the printer's unprintable border and get cut off. The PDF should instead carry the quarter-inch margins most printers keep, with the page shrunk about its centre so everything fits inside them. The PDF-output test should check the new placement instead of the old full-bleed layout.

Today the PDF test rasterises the first page and finds the horizontal rules with a local ruleRows helper, which keeps the middle row of each run of rows that are more than half ink. It expects each rule at printScale × 1.05 × rule / 10000 of the page height in pixels. That assumes the design is drawn from the paper's top-left corner at full size. This holds only because the PDF printer is set to full page with zero margins, and that setting is the cause of the clipping on real printers.

The printer service will now give the PDF 6.35 mm margins on every side, which is 360 twips. The painter surface will apply a placement that shrinks the page about its centre. I shrink about the centre rather than just shifting the page, because a shift keeps the full size and would push the far side past the opposite margin. In the test, the expected scale comes from fitScale. The A4 sheet (11906 × 16838 twips) and the printable rectangle inset by 360 twips are fitted against the designed box. That box runs from 0.005 w to 1.005 w across and 0 to h down, where w and h are printScale × 1.06 and 1.05 of the A4 sides. The box is padded by the frame pen of 6 dots at 600 dpi, because the stroke reaches past the geometry and would otherwise cross the margin. Each expected rule then sits at the centre plus scale times its offset from the centre, converted to pixels.

Reusing fitScale in the test risks echoing the code under test, so I also add a check that does not depend on it. I measure the page's ink bounding box and require its left edge to be within 2 pixels of 360/1440 × dpi, which is where the margin lies. I also assert the scale is below 0.95, so a placement that silently stayed at 1 cannot pass. The rule positions keep the existing 2-pixel tolerance and the count check.

Both the ink-box measurement and ruleRows are useful beyond this test. I move them into a shared ink.h test header under kemoro::test and pull ruleRows in with a using-declaration, so the comparison loop reads as before. The image surface probably also wants a whole-sheet constructor for other tests. The header comments for startPdf need to say the PDF has margins rather than being printable edge to edge.